The helper that decodes a shell from a STEP data section and draws its faces the way a B-rep's faces are drawn lives only inside one test file. Other B-rep tests written with the same STEP writer have no way to use it without copying it. It should be shared, so that every such test draws shells the same way.

Right now this test file defines a local `drawn(text, shell)`. It builds a `StepFixture` from the text and calls `decode_shell_faces` on the given shell id. It checks the result with `EXPECT_TRUE` and `error_of`, then appends the faces to a `LocalMesh` with `append_brep_faces`. That is why the file includes face_sets, primitives and step_fixture and pulls in `StepFixture` and `error_of`. The helper only makes sense next to the `Writer` that produces the text. So I am moving it into the writer's header, inside `brelo::ifc::testing`, rather than adding a separate header that every caller would have to pair with the writer.

Because the function is defined in a header, it must be `inline`. The header also needs gtest, `<cstdint>`, local_mesh, face_sets, primitives and step_fixture. The test file then takes `testing::drawn` in place of its local copy and drops the includes and using-declarations it no longer needs. Other test files may hold a similar copy, and I should check for that. The behaviour stays the same, so the existing area and edge-count tests on `drawn` meshes are the check.